Extensions that use navigation events such as onCommitted, onDOMContentLoaded, onCompleted and onReferenceFragmentUpdated, or that ask for a tab's frames, currently get nothing, because the browser UI never hears about document loads inside a page's frames. The UI should learn of each frame's document stages and be able to ask for a page's current frame tree, numbered as extensions expect. This reporting should only run while something needs it.

At present the protocol between the UI and the web processes carries page data, script worlds and the extension frame messages. Nothing reports when a frame commits a document, fires DOMContentLoaded or load, or moves to another fragment. The UI therefore cannot build webNavigation-style events. I'm adding three things. The first is an opt-in broadcast, kFrameLoads with type (b). The second is a one-way page message, kFrameLoad, carrying stage, frame and document ids, parent ids (-1 when there is none), address and a timestamp. The third is a request/reply pair, kFrameTree, so the UI can fetch the existing frames when a listener appears mid-session. Frames are numbered the same way extensions number them, so the ids line up with the existing ext_frames handling.

I'm gating the reports because sending a message per stage per frame is wasteful when no extension listens. A process that starts later also needs the current state, so kInitializationType gains a trailing boolean, which changes it from "(a{t(ssb)}as)" to "(a{t(ssb)}asb)". The UI side already keeps script_worlds in its bridge state. It will also need a frame_loads_reported flag, broadcast only when the value changes. The web process reads child 2 of the initialization data. It starts a document from window-object-cleared on the default world and routes the new page messages. Tests should check that the initialization variant matches the new type, that toggling only sends on change, that a new process honours the flag, and that the tree reply lists parent ids as -1 for the main frame.